When an install run creates a Start-menu or desktop shortcut over a file that is already there, the old file is lost. This can be a link from an earlier installation or any file with that name. If the run then fails, the rollback cannot restore it. Existing files replaced by shortcuts should survive a failed run just as overwritten destination files already do.

Today the header comment of the install run says that only placements keep a copy of an existing destination in UNINST\KEPT before deleting it. The rollback removes what this run placed and puts every kept file back. Shortcut creation writes a .lnk straight over whatever file has that name. A save that fails part-way leaves no file at all, so a failed run can destroy something that was there before. I'm making the link creation in MakeAssociationsAndShortcuts consult a guard before replacing a file. The guard keeps a copy the same way placed files are kept, and when the save fails it either restores that copy or drops it. I'm reusing the existing kept-file machinery rather than inventing a second store.

The comment has to be updated to match. Shortcuts that replace an existing file are also kept, and the rollback deletes the links this run made as well as its placed files. A file the run itself placed, checked with WasPlaced, needs no second copy. Tests should pin down a few things: a pre-existing .lnk comes back after a failed run, and a failed save leaves the original in place.